Migrating a list to another database, from a folder to a server or back, loses things the list depends on. Only the entries, the notes and the last Index go across. The daily tally, the pending confirmations and the mail accounts' send counts stay behind. The record of the last mailing is copied only between folders and is left behind when the target is a server. After a move, subscribers waiting to confirm are stranded and the sending limits start again from zero. Migration should carry all of it, in either direction, and check that every copy is complete.

Today migrateList copies the entries with their Index and the scan's notes inside one transaction on the target, then compares entry and note counts and reads lastAutoIncrement. After that it looks only for the mailing record, sendrun.dat beside a folder's table. If the target is a folder and has no such file, it copies the file and sets mailingRecordCopied. Otherwise it reports the file's path in mailingRecordLeft, and that is always the case when the target is a server. Nothing else the list keeps is touched, so the daily tally, PendingConfirmations and the SendCounts record all stay at the source.

The daily tally and the pending confirmations live in the table's own database, so I copy them inside the same transaction as the entries. The tally is read with tallyDays(source) and written with replaceTally. It has to be a replace and not a merge, because the copy's own inserts of entries would otherwise count as new additions; the target should show the tally as the list kept it. I only do this when to.tally() says the target has one. Each pending confirmation is re-added with its digest, entry and requested time, and markUsed is called where the source marked it used. Both counts go into MigrateResult, and after the commit I read them back from the target. A difference throws a new mismatch error that names the record and gives both numbers.

The send counts are kept in a file in a folder, or in the database when the list is on a server. A small helper, recordAt, returns either the server location or the file path in the folder. When the source is a server I always read the counts; for a folder I read them only if the file exists, and I skip the copy when there are none. The counts are added to whatever the target already has. So I check the growth from before to after rather than the total, and throw if it does not equal what I sent. This step runs outside the transaction, so a failure here leaves the entries committed. That is acceptable because the error is reported.

I drop the sendrun.dat handling from this function instead of extending it to servers. The sending layer is gaining the means to address and copy a journal in either kind of location, and the mailing record belongs to it. So the command should probably carry the record across through the sending layer, and this engine-level function no longer needs to know the file's name. MigrateResult loses mailingRecordCopied and mailingRecordLeft and gains tallyDays, pending and sendCounts. The header comment must list the new records and say where the mailing record goes. Whatever prints the result in the command needs a look, since it still reads the removed fields.

The Postgres migration test should seed a folder list with a tally, two pending confirmations (one used), a send count for one account and a journal with a refused recipient. It then reads back everything kept beside the entries, migrates to a server and back, and expects the same tally and the same lines each time. It should also check that nothing is left behind on either side.